Setting a resolution on a HEIF photo (such as a phone's .heic) or on a JPEG XL file is refused today as not a writable type. It should be written into the file's existing EXIF or XMP, so these common formats can be fixed like JPEGs and PNGs.

Today planFor picks a planner by looking at the file's signature. It covers JPEG, PNG, TIFF, BMP, Photoshop and WebP. Anything else ends in refused: Refusal::Gif for GIF8, and NotAWritableType for the rest. HEIF and JPEG XL fall into that second case. The planners planHeif and planJxl are being declared next to the others, so what remains is to route files to them. HEIF is an ISOBMFF file, identified by "ftyp" at bytes 4 to 8. I check it after the RIFF/WEBP test. JPEG XL comes in two forms: a bare codestream starting with 0xFF 0x0A, and the boxed container starting with containers::jxlContainerSignature. That constant lives in containers/isobmff.h, so I include that header. Both JXL forms go to planJxl, and presumably that planner refuses a bare codestream because it has no metadata boxes.

Order matters for the ftyp test, which only looks at bytes 4 to 8. It has to come after the earlier checks, and GIF must still get its own refusal. The tests should pin down three things. A .heic with EXIF is rewritten in place, keeping its length, with no file left beside it, and --info then reports 150 dpi. A plain HEIF with no EXIF or XMP is refused and left unchanged. The fuzzer should also walk the HEIF items and the JXL boxes.